The denormal guard in the oversampled path adds its tiny offset one sample at a time over the interleaved stereo buffer. It should work on whole stereo frames, like the analogue block's per-frame loop, so it vectorises and leaves every output bit unchanged.

Today `process` adds 1e-24 to each of the 2·frames interleaved doubles in a scalar loop. That loop sits behind a redundant `frames > 0` guard, and it runs after `c.analogue.process` and before the oversampling branch. The analogue block's `processPiece` is moving to whole stereo frames through the `StereoFrame` helpers. I want this guard to match it: splat the constant once, then load, add and store each left/right pair. Every sample still gets exactly the same addition, so the results are bit-identical. The change only swaps the element-wise loop for a frame-wise one that maps onto one two-lane operation.

I drop the `frames > 0` check because a loop bounded by `i < frames` already does nothing at zero or negative counts. The buffer is always interleaved stereo, 2·frames doubles, even when `isStereo` is false, so a frame-wise walk covers the same memory. The file needs the StereoFrame header. A test should confirm the output matches the old per-sample offset bit for bit, including a zero-frame call.